Anyone who reads the display window back, or draws into it directly, first has to call the display's flush(). Otherwise cells still waiting in the batch are missing, or later land on top of what the caller drew. Forgetting it fails silently, and the tests and input handling have to know about the batching. I want every drawn cell to already be in the window whenever code gets the window from the display, with no extra call to remember. I also want the display header to stop pulling in SFML and the batch headers.

Today DisplayManager holds an sf::Font by value and a mutable CellBatch, which the constructor builds from that font and the cell size. drawCharacter adds each cell and calls drawIfFull, so full batches reach the window mid-frame. swapBuffers draws what is left, displays, clears to black and calls assumeBlackSurface, so that black backgrounds can be skipped. flush() exists only for callers that touch the window: it draws the batch and calls forgetSurface. That optimisation is what makes flush necessary. The display must know whether anyone else drew into the window, and only the caller knows.

I'll put the drain in getWindow() itself: if there is a window, draw the batch into it, then return it. Every route to the window then passes through the drain. At the start of a frame the batch is empty, so the input manager's polling costs nothing. Since the display can no longer tell when someone draws into the window, I'll drop the black-surface assumption and the mid-frame drawIfFull, and always draw backgrounds. The test helpers then only need a coloured backdrop. getWindow is const. Holding the batch through a unique_ptr lets it be drained there without mutable. Holding the font through a unique_ptr gives it a stable address and lets the header forward-declare sf::Font, sf::Color, CellBatch and CellListener.

I'll build the batch in startUp, after the window exists and the font open has been tried, so the cell size reflects the final configuration. Without a font, cells still draw, just without glyphs. One thing needs a look: any early return in startUp after the window is created but before the batch is built would leave getWindow dereferencing a null batch. The window tests should drop the flush calls and read pixels through display.getWindow(). They should pin down that a space gives a 13 by 21 black rectangle on the backdrop, and that coloured glyphs land in their cells.